The point core's tests no longer match the reorganized core: the headers, namespaces and names they use for forced zones, datums, input rules and band lookups have moved. They need to follow them. Beyond that, a converted point's outcome does not say which datum shift carried it, so callers and tests cannot check that it used the band for its latitude. The worked-points test should confirm this, and that failed points carry no shift.

The test still includes Chain.h, Parametros.h and PointConversion.h. It takes ForcedZone from Util, reads the SIRGAS ellipsoid as Parametros::kSirgas and sets settings.limits to core::Limits::CommandLine. In the full-precision UTM test it gets the shift by calling chain::LookupShift(...) and taking `.shift` from the lookup. The core now lives under PointChain.h, Datums.h and PointCore.h. ForcedZone is in zones and the ellipsoid constant is datums::kSirgas. The limits enum is now core::InputRules, with only SheetRow and CommandLine left. The band lookup is bands::BandShifts, which returns an optional shift rather than a found flag plus a shift, so I dereference it when passing it to CarryToTarget. The start point's latitude of about 33.45 should fall inside a band, so the dereference is probably sound, but I want to confirm that.

The new behaviour I want pinned is that the outcome records the shift it used. In the worked-points loop I keep the outcome in a variable and, besides the field comparison, compare its shift with the band lookup for the settings' direction at the negated source latitude. Source latitudes are held positive toward the south, so the sign flip matters, just as it does in the chain test's `-start.latitude`.

For a point that did not convert, the expected shift is nullopt, so the comparison also catches an outcome that fills a shift in on failure. Points with a forced zone go through the same check, since the band depends only on direction and latitude. I only use the ordinary bands here. Other shift sources, such as the ones the layer code hands in, are probably worth a similar check elsewhere.